The progress and uninstall-list tests cover the pieces in isolation (posted messages, bar position math, concurrent list writes). Nothing shows that a real archive extraction, driven through the progress callback into a fresh install folder, produces a correct result. Such a run should leave a final progress message whose completed amount equals the full total, with the bar reaching 100. It should also leave an uninstall list that names every file and folder actually written, no more and no less. Without this, a mismatch between what lands on disk and what the uninstaller will remove could go unnoticed.

The existing tests in this file exercise CDeCompressProgress and the uninstall list with synthetic input. One of them has two threads write lines at once and checks that no line is mixed. They check the message plumbing through Drain and the line format through Lines. What they do not do is run the real 7z extractor (rv7z) with the callback attached. So the integration has no coverage: the extractor reporting totals, the callback turning those into posted ExtractProgress messages, and the callback recording each created item relative to the install root. I want an end-to-end test for that.

The test creates a message-only STATIC window so there is somewhere to post to. It prepares a fresh directory with a trailing backslash, because an install path looks like that while an attempt runs. It extracts a known solid LZMA fixture through rv7z with a CDeCompressProgress initialised on that window and kUninstallListName. rv7z takes narrow strings, so I convert with WStringToString, which means including the StringConv helper and the Rv7z header. I scope the callback in its own block so it is destroyed, and the list file flushed and closed, before I read anything back.

On the progress side, I assert that messages arrived. The last total should be above 3,000,000 bytes, so I know the fixture's size was really reported. Completed should equal total, and NextExtractBarPos from 0 should give 100. On the list side, I compare against the ground truth on disk rather than a hard-coded name list. A recursive FindFirstFileW walk collects every file and directory as backslash-joined relative paths, converted to the ANSI code page to match the list's encoding. It skips "." and ".." and the uninstall list file itself, since that file is not an extracted item.

I compare both the count and the set. The count catches duplicate lines, which a set comparison alone would hide. The set catches entries that are missing or extra, including folders, which the extractor may create implicitly. If the callback records directories differently, for example with a trailing separator, this test should expose it. I destroy the window at the end, though an early ASSERT failure would leak it, which is acceptable in a test process.